Playlists can only name fixed pictures that all share one slide interval, and the show runs around the clock. I want a playlist to point at a folder of pictures and pick up whatever readable pictures are in it, in a sensible order or shuffled. Hidden, temporary and half-written files should be skipped. Single pictures and folders should each take their own `seconds`. A `<quiet_hours>` setting such as `22:00-07:00` should pause the show, optionally clearing the panel. Bad values should be refused before the panel is touched, and the README should state which formats a folder accepts.

The playlist reader checks a fixed block of settings and echoes them as eight lines. The tests in this file pin that echo, the area texts, and the refusal of unreadable playlists. None of it covers windows of the day, per-picture times or folders, so the parsing behind those features needs tests here. This file already exercises the reader without a panel, which makes it the right place.

The echo test checks two things. A `<quiet_hours>` setting adds a single line after the eight existing lines. That line holds the windows in normalized form, with the blanks around the commas gone. The `clear` attribute is read with blanks around "true" allowed. `seconds` on `<img>` and `<folder>` and `shuffle` on `<folder>` are checked but never echoed, so the test puts them in the playlist and expects the output to stay the eight lines plus the one quiet-hours line.

The quiet-hours rules need exact pins, because a window that is read wrongly silently blanks the show. Windows crossing midnight must cover 22:00 through 06:59:59 and end at 07:00. A window that ends at 24:00 must run straight into one that starts at 0:00, so `end_of` from 22:10 reaches 01:00 across three windows. A one-digit hour such as 0:00 or 9:15 is accepted. Minutes always need two digits, so "7:0" is refused. Hours above 24 are refused, and so are minutes above 59. I would rather reject some forms than guess at them: a bare hour, a trailing comma, a leading sign, trailing junk, an empty window like 22:00-22:00, and a set of windows that covers the whole day, even when split in two. After a refused read the hours must stay empty, so that a failed parse never leaves half a schedule behind. I take the type to be reachable through playlist.h, probably because the settings struct carries it as `quiet`.

The folder tests target the ordering and the filter as plain functions. Plain lexical order puts img10 before img2, which surprises people, so `natural_less` compares runs of digits by value. It must handle digit runs longer than any 64-bit integer, so I compare by length after stripping zeros rather than by converting to a number. img01 and img1 tie on value and need a stable tiebreak, with img01 first. Case does not decide the order, which puts IMG3 between img2 and img10. The filter keeps common picture extensions in either case. It drops dotfiles, editor backups, lock files, partial downloads and swap files. It also drops gif, which the decoder probably cannot read as a still image.

Where the list of formats lives is a choice. I keep it in one function, `picture_extensions()`. A test then reads the README through the source directory and compares the backtick-quoted list after "decoder (OpenCV) reads:" word by word, so the documentation cannot drift from the code. That needs several other changes: the README sentence itself, a compile definition `EPDSHOW_SOURCE_DIR` for the tests, and a `read_file` helper in test_support if it is missing, which still needs a look. It also needs the folder.h include, plus `<algorithm>`, `<iterator>` and `<sstream>` for sorting and splitting.

Elsewhere the reader needs matching refusal messages, which the settings tests cover. The player needs runs on a virtual clock to test timing, shuffle and reload. This file covers only the parsing and the pure helpers.